Copying a disc to an image is slower than it needs to be. Each read command asks for only a small batch of sectors, so a whole disc takes many commands, and the emulated drives do their per-command lookup each time. Reads should use much larger commands while the disc reads cleanly. A damaged disc must still lose only the sectors that are truly unreadable, and it should not cost more read commands than it does today.

Today readExtent reads each extent in batches of kBatchSectors, which is 32. When readSectors fails for a batch, it drops straight to readOne for every sector in that batch, zeroes the ones that stay unreadable, and records them in bad. Thirty-two sectors per command means a lot of commands. The emulated drive also rebuilds its medium per command and then reads sector by sector, so the small size costs twice. I want batches of 512 sectors, which is 1 MB at 2048 bytes. But if I only raise the constant, one bad sector makes the code retry 512 sectors one at a time. That is far more commands than now.

So a failing batch gets read again in pieces of 32, the old batch size. Only a piece that fails again goes sector by sector through readOne. When the batch itself is only 32 sectors or fewer, re-reading it as one piece would just repeat the failed command, so in that case I go straight to single sectors. The last piece of a batch may be short, which is why its size is qMin(kPieceSectors, n - p). The offsets into buf and the LBAs passed to readOne and appended to bad must include both p and i. zeroOnly extents are not affected.

A test should record every read command. It should check that a clean read uses full-size batches. For one retryable bad sector it should check that single-sector reads fall only inside that sector's 32-sector piece, and that the image comes out right. The abort test probably needs a larger disc now that batches are bigger. On the emulated drive, readSectors can try one contiguous file read first and fall back to readOne per sector when that fails.